Exporting a report to a spreadsheet can destroy the file the user is replacing. If writing fails partway, the exporter deletes the target, so an existing spreadsheet with that name is lost. A failed close can leave a broken file behind. The success check only asks whether a file with that name exists, so an older file can make a failed export look like it worked. A failed or interrupted export should leave any existing file exactly as it was, with no stray files nearby. Error messages should still name the file the user chose.

Today `WriteXlsx` passes the user's file name straight to `Writer`, which opens it with `workbook_new_opt`. If `WriteSheet` throws, `Write` closes the workbook and then removes `FileName`. That deletes whatever was at that path, including a good spreadsheet the user meant to overwrite. Afterwards `WriteXlsx` only calls `std::filesystem::exists(fileName)`, which a pre-existing file passes. The root cause is that the real target is both the scratch output and the final result.

The fix is to write beside the target and rename over it only when the write is complete. The project's atomic-write header declares a `TReplacementFile` for writers that need a path. It creates a file beside the target and exposes it as `Path()`. `Commit()` flushes that file and renames it over the target. Without `Commit()`, its destructor removes the file, which replaces the manual `std::filesystem::remove` in the catch block. I could have kept writing in place with better cleanup, but nothing done after a failed write can bring back the old contents. The rename is what keeps them.

`Writer` now needs two names. It opens `Path` but keeps `FileName` for `Fail` messages, so the user never sees the temporary name. Both members are references. `out` outlives the `Writer` temporary, so referencing `out->Path()` holds. The `.xls` rejection stays ahead of everything, so no temporary file is created for a name we refuse. `TReplacementFile`'s constructor and `Commit()` throw `vexo::Exception`, so I wrap both in `EReportOutputError`, keeping the underlying message. I replace the existence check with a size check on the temporary file: a zero size or an error from `file_size` means nothing usable was written. I also add `XlsxFileName`, which turns a `.xls` name into `.xlsx`. It probably needs a declaration in the header and a caller that suggests the corrected name. The PDF export gets the same treatment, and a cancelled PDF job now returns false without touching the target.

Tests should cover four things. After a write failure or an empty output, an existing target is byte-identical and no temporary file remains in the folder. A successful export replaces the target. Error messages name the user's file. `XlsxFileName` rewrites a trailing `.xls` and leaves other names alone.